When `quorvane patch` stops on a red line, the message goes to standard error as bare text, for example "No AppleHDA.kext at …, aborting." Nothing says which program wrote it. The config and codec commands already prefix their errors with "quorvane <command> <subcommand>: ". The patch session's red lines should start the same way, with "quorvane patch: ", so that scripts and users can tell where a failure came from. Uncoloured and coloured output should both get the prefix, and a message's leading blank lines should stay where they are.

Today `TerminalSink::append` sends a red line to `errorStream_` and a non-red line to `stream_`. When colour is off, it writes the text whole with `fwrite`, which means an embedded NUL does not cut it short. When colour is on, it colours each physical line on its own. Neither path adds any identification. The two-stream constructor is what the terminal session uses. It only knows the streams, so it has no way of knowing the command's name.

I will give that constructor a third parameter, an error prefix, defaulting to empty. The single-stream constructor and other callers, such as the `TerminalSink(stdout, stderr)` in the config check's printing, keep their current behaviour. `TerminalSession` can be given the command, so it can pass `command + ": "`. I will build the prefixed string once, before the colour branch, and both the `fwrite` path and the per-line colouring will work on it. That keeps colouring per physical line unchanged. I will not inject the prefix inside the colour loop, because that would duplicate the logic across the two branches.

The prefix has to come after the leading line feeds, since a message may open with a blank line to set it apart. Putting the prefix before them would leave it dangling on a line of its own. I will find the first character that is not '\n' and clamp it to the text's size, so an all-newline text gets the prefix at its end. Only the start of the text gets the prefix, not every line inside it. Tests should check that the abort message now reads exactly "quorvane patch: No AppleHDA.kext at …, aborting.\n" and that the patch cases in `PatchUsageErrorsExitWithTwo` have standard error starting with "quorvane patch: ".